When applying a changeset (for example during undo) fails because the database file cannot be written, the database is left stuck in an open transaction. Every later edit then goes into it and is silently never saved to disk. A failed apply should leave the connection able to save normally.

ChangeRecorder::apply turns off session recording and calls sqlite3changeset_apply with abortOnConflict. It then turns recording back on and maps SQLITE_ABORT to a result. sqlite3changeset_apply opens its own transaction when the connection is in autocommit mode. If the final commit fails, for instance because the disk refuses the write, that transaction probably stays open. Nothing in apply closes it, so the connection stays out of autocommit and every later write lands in a transaction that never commits.

My fix is to record before the call whether sqlite3_get_autocommit is true, meaning the apply owns the transaction. On a non-OK result, if we owned it and autocommit is now off, I issue ROLLBACK. If a caller already had a transaction open, I leave it alone, because rolling back someone else's work would be wrong. I do the rollback before session recording is re-enabled. A test should make the commit fail and then check that autocommit is restored and that a later change persists to the file.